Turning a package footprint from the component menu on the board goes into the undo history as a plain attribute change. When that turn is undone or redone, the graphs of the footprint's nets are not rebuilt and fall out of step with the board. Turning from the menu should undo and redo exactly like turning with the R key, with net graphs kept fresh.

Today RotateFootprint takes a `menu` flag. ComponentKey passes false and ComponentMenu passes true. The undo record is CUndoChangeFootprintPos only when the footprint is packaged and `menu` is false. Every other case, including a package footprint turned from the menu, gets CUndoChangeNodeAttribute(footprint, nullptr). The header comment says this on purpose: the menu's turn is recorded as an attribute change. But a package footprint's pads carry nets. The position record is what rebuilds those nets' graphs on undo and redo, so the attribute record leaves them stale. I don't see a reason in the function for the menu path to differ. Delta, shift and the side handling are the same on both paths.

So I drop the `menu` parameter. A packaged footprint always gets the position record, and non-packaged ones keep the attribute record. Both call sites and the header declaration change, and the header comment now says the turn is the same from the key or the menu. Forcing `menu` to false at the menu call site would also work, but it leaves a flag that means nothing. The test should select two package footprints, with a net that only the second footprint has. It should turn, flip and drag them, including one turn from the menu, and check that every net graph is fresh after each step. It should undo every step back to the saved original, checking the graphs each time, and then redo every step, again checking the graphs.